Several test files each carry their own copy of the same SetText helper, which fills a fixed-size char field of a record from a C string. The copies can drift apart. The tests should share one definition of this field-filling behaviour, with the existing semantics unchanged.

Today this test file defines its own SetText template. It zeroes the char array with memset, then memcpy's min(N, strlen(text)) bytes. Text as long as the member therefore fills it completely and leaves no terminator. That last case is deliberate and is noted in the comment. At least two other test files hold copies of the same body. One of them has no comment at all, so the intent is already recorded unevenly.

I'd rather not make each file include the others, and I don't want to keep copying the body. My plan is a small shared header in the test support area, next to TempDir and CallbackLog, holding one SetText in the wuxtest namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay exactly as they are. The shared version has to keep the exact-length, no-terminator behaviour, and the header needs its own includes for memset, memcpy, strlen and std::min. Other local helpers, such as the Text readers, stay where they are for now. A quick test of the shared helper should pin down three cases: shorter text is zero-padded, text of exactly N bytes fills the member with no terminator, and longer text is truncated to N bytes.